On displays set above 100% scaling, our windows come up at the wrong size. Layout is given in raw pixels, so dialogs and their controls are cramped or tiny. A window dragged or placed onto a monitor with a different scale keeps the pixel size it had. Positions and sizes the program reads back, such as window rectangles, client sizes and the desktop work area, are also raw pixels.

The program's layout code should work in scale-independent units. Windows and controls should then appear at the intended physical size on every display, including when they move between monitors with different DPIs.

Right now everything in the window layer passes pixels straight through. `openWindow` builds a rect from `spec.innerWidth`/`innerHeight` and runs `AdjustWindowRectEx` on it. It then creates the window at `spec.x`/`spec.y` unchanged. `outerSizeFor` does the same frame adjustment for an existing `HWND`. `windowRect`, `windowInnerSize` and `desktopWorkArea` return whatever `GetWindowRect`, `GetClientRect` and the work-area query give. The layout code above this layer therefore thinks in pixels, and at 150% scaling every hand-laid dialog is two thirds of the size it should be.

I could fix this in each caller by multiplying by a scale. There are many callers, though, and each one would have to know which monitor its window is on. It is better to treat the platform layer as the boundary. Above it, coordinates are units. Below it, they are converted with the DPI of the window concerned. The window record is the natural place to keep that DPI, so `registerWindow` and `openWindow` both fill it in from the window's reported DPI. The child-control and item-view code reads `record->dpi` for the same purpose. Screen coordinates (window position, work area, window rect) all go through one pair of screen conversions so they stay consistent with each other. Client and inner sizes use the per-window DPI. `outerSizeFor` changes to take a window id, because it now needs the record's DPI as well as the handle's style.

Creation is awkward because a window's DPI is known only after the window exists. `CreateWindowExW` positions the window, and the monitor it lands on decides its DPI. So I create it at the system DPI. If the reported DPI then differs, I resize it with `SWP_NOMOVE` so the client area matches the requested units at the real DPI. `placeWindow` has the same problem: a `SetWindowPos` that carries the window onto another monitor changes its DPI mid-move. I note the DPI before the move and compare afterwards. If it changed, I set the size again for the new DPI. This depends on something, probably the window procedure, updating the record's DPI when the system announces a change, and I need to check that this path really does.

Fonts scaled per DPI now hang off the record, so they need a clear lifetime. `registerWindow` may overwrite a record that still holds fonts from an earlier handle, so it releases them before resetting. `closeWindow` releases them only after `DestroyWindow`, because the controls still have those fonts selected until they are gone. The existing order there stays the same: accelerators and background brush are freed, then the record is cleared.

Rounding is the main edge case. A size in units converted to pixels and back can come out a unit off. For that reason, control boxes elsewhere report the stored placement rather than reading pixels back, and I accept that `windowInnerSize` can differ by a unit from what was asked. At 96 DPI all the conversions should be identities, so existing behaviour at 100% must not shift by even a pixel. Negative screen coordinates, on monitors left of or above the primary, also have to round sensibly.

Tests should cover several cases. At 100%, sizes and positions come back unchanged. At a higher scale, `openWindow` followed by `windowInnerSize` gives back the requested inner size within a unit. `placeWindow` onto a monitor with a different DPI leaves the client area at the requested units for the new DPI. Registering a handle twice and closing a window leaves no scaled fonts behind.